The convert command works through its files strictly one after another, so a batch of several videos leaves most of a multi-core machine idle. Users should be able to convert several files at the same time with `--jobs N` (1 to 16) or `--jobs auto`, and automatic should be the default. Output must stay readable when files run side by side. Each running file reports its own progress under its own path. Two inputs with the same name must still get distinct output names. The batch's overall share must never go backwards. Anyone who needs the old strict order can ask for one file at a time.

Today the console side follows a single current row. `ConsoleView::fileStarted` records one file number and one row. `fileEnded` works out the number from `m_row` and then resets `m_row` to -1. `progressChanged` prints one JSON progress event for that row, with `file_fraction` taken from one position and maximum. That is correct only while exactly one file is in flight. The tests in this file lean on it: the nested-folder test expects lines in the order the search found the files. The JSON batch test treats each progress event as belonging to the last started file. The two signal tests assume the next file has not started when the signal arrives.

Running several files at once breaks every one of those assumptions. On the console side I plan to keep a map of running rows, each holding its file number and fraction. `fileEnded` then hands the live line to the newest file still running instead of clearing it. When per-row fractions are available, progress is reported as one event per running file, in list order. The command-line parser probably needs to accept `--jobs` with a number from 1 to 16 or `auto`, with the last one given counting. It should reject 0, 17, words other than auto, an empty value and a missing value with "--jobs needs a number". The settings dialog gets a matching files-at-once choice, which still needs wiring into the runner.

For the existing tests, I could rewrite each one to tolerate any interleaving. But what they check is inherently about sequence. "Stop after the current file" and "a signal mid-file leaves nothing" only make sense if the second file has not begun. The lines-in-search-order check is the same. Since the default becomes automatic, the honest fix is to pin those four runs to `--jobs=1`, with a short comment on why each needs it. That keeps their meaning intact rather than weakening their assertions.

The new behaviour needs its own test with `--jobs 2` and two four-second clips. Both are named `clip.mkv` but sit in different folders, so they collide on output name. The test should pin several things. Both files start, in the order named. The second starts before any file has ended, which proves real overlap. Every progress event names a file that has started and has not yet ended. Both paths appear among the progress events. `batch_fraction`, when present, never decreases.

Every file must end as Converted. The first named gets `Converted-clip.mp4` and the second `Converted-clip (2).mp4`, and exactly those two files exist in the output folder. That last check matters most under concurrency. Two encoders picking a name at nearly the same time could both choose the same one, so the reservation has to follow start order.

Some edge cases need care. A file could end while its sibling keeps running, and `fileEnded` must then report the ended file's own number, not the newest row's. A progress tick might arrive for a row that has already finished; it should be ignored rather than resurrect the row. The batch fraction is shared across files, so summing per-file shares must not let it dip when one file finishes and another's length becomes known. Tracking each event's path needs `QMap` and `QSet`, so the test file gains those includes.